A posting is refused today only when the run's own totals, the ones shown on the board, go past what the board and the figures can hold. The staked total of a column across every stored row is never checked. That total spans every customer, every kind (including 平特肖, 平特连肖 and 多肖, which have no board total) and every earlier run, so it can grow past the bound. I want a posting to store nothing, and to show the usual "下注金额超出范围" warning, whenever it would push any stake column's total over all stored rows past the limit.

The posting path calls `totalsInRange(d.totals)` inside the transaction, and that covers only what the current run adds up on the board. The stake mirror holds every stored row of the stake tables. Rows of one table share cell sets, and the mirror is kept current by `append`, `removeRows` and `refreshRows`. It keeps no sums, so the only way to answer "what is already staked in this column" is to walk every row on every posting. That is too slow for a check run on each save.

My plan is to keep, next to `tables_` and `names_`, a vector of totals per table, indexed by column, with an empty vector meaning no totals. Each stake counts by its size, as `fabs` of the value, so a sell of -50.5 adds to a buy of 100 and does not cancel it. The bound is about magnitude, not net position. Whether a column holds a stake comes from the layout's `stake` flags, which I expose as a static `isStakeColumn`. `stakeTotal` returns 0 for a column out of range or one without stakes, so `Peilv` and similar columns never trip the check.

For full recomputation, `sumStakeTotals` takes advantage of the shared cell sets. It counts how many rows point at each set, skips sets no row uses any more (which can happen after removal), and adds each set once, scaled by its row count. `append` is the cheap case: I add the new row's stakes with weight 1 through `viewOf` on the last row. For `load`, `loadSplit`, `removeRows` and `refreshRows` I recompute from scratch after the rows settle. Tracking deltas for rows that change in place or disappear is error-prone, and those paths already touch the whole table. `clear` empties the totals. The copy and move constructors and both assignment operators must carry `stakeTotals_`, or a copied mirror would silently report zero. The caller side sums what the draft adds per table and column and compares stored plus added against `kMaxStakeTotal`. I still need to confirm that `ledger.mirror()` reflects the rows as stored at that point in the transaction.

While I am in `loadSplit` I want to replace the mutex and condition variable handoff with one atomic flag per stretch. Each flag holds one of three states: not yet handed, read, or refused. The reader that took a stretch sets the flag with release ordering and then notifies. The main thread waits on each flag in order with acquire ordering, appends the stretch, and frees it. Once any stretch is refused, readers still take the remaining stretches but refuse them without reading, so every flag gets set and nothing waits forever. The main thread stops at the first refusal and then joins. This drops the `<mutex>` and `<condition_variable>` includes and the `read` field on `Stretch`, and the handoff becomes one clear point per stretch.

Edge cases I need to handle: a table with no rows still has one entry in `setStart`, so sizing `rowsOfSet` as `setStart.size() - 1` gives zero sets and leaves the totals empty. `addStakes` resizes to the layout's column count before indexing. Floating-point sums depend on order, so a split load and a plain load can differ in the last bits.

Tests should check three things. First, that a column's total counts every row by its size across customers, including sells: num7 at 150.5, num8 at 3, num9 at 0, PtShengxiao `Sx5` at 200, and `Peilv` at 0. Second, that the incrementally maintained mirror and a fresh load agree. Third, that `clear` resets the totals. The existing same-rows comparison should also compare totals per column, using a relative tolerance instead of exact equality.